After an upgrade, the store holds rows from an earlier version that have no change time or inode. The first rescan fills these stamps in and sends nothing, which is correct. But it does so at a cost of a statement or more per file, so a large tree pays thousands of round trips once. The stamps should be written a hundred rows per statement. The outcome stays the same: every stamp is filled, no sync request is made, and the next pass leaves unchanged folders alone.

Today LocalRescan::ChangedFiles walks the listed files and adds every child whose row fails SameAsStored, unless LeftToItsMove claims it. A row with change_time and inode at zero fails that comparison, so it lands in the adds list with real changes. It then probably goes through the normal add path one file at a time, which is where the per-file statements come from. The existing test gives the right end result with only one file, so it never shows the cost.

I will split these rows off inside ChangedFiles. If the row is committed and agrees with the file on everything except the missing stamp, I collect the child and its LocalEntry into a separate list instead of adds. Only what remains is still checked against LeftToItsMove. To decide "agrees except the stamp" I use LacksOnlyItsStamp: the stored FileStamp is Partial, the one on disk is not, and FileStamp::Describes holds between them. FillStamps then writes the collected rows in chunks of one hundred, each chunk as a single update with case-by-path expressions. The update should only touch a row that still lacks a stamp and still holds the same size and stored mtime, so a row that changed in the meantime is left alone. Examine calls FillStamps right after ChangedFiles, and the header needs the new signatures.

In the test, I raise the count to thirty files and measure prepared statements across the first Rescan, expecting fewer than ten. I also check that no row is left with a zero change_time or inode, that one sample file's stamp matches the disk, and that no sync_request is made. The second pass must not examine the folder again.